The copy-merging for frames arriving from the network has no upper bound. Every distinct telemetry frame stays held for the whole merging window, along with its row and every station that heard it. The per-station tally also grows with each new station name. A busy or hostile feed can therefore make memory grow without limit inside one window. I want the window bounded by frame count and by memory, and the station lists and tallies bounded too. When the window has to let frames go early, the oldest should be settled first, in order. The operator should be told once in the live status and in the decoder's final summary, because a later copy of such a frame will be shown and recorded again.

Today `TakeFirst` first calls `Forget`, which settles only the frames older than `WindowMs`. After that it adds each new payload to `m_seen` and appends a second copy of the payload to `m_order`. A duplicate appends its station to the frame's `Stations` list when that station is new. Nothing limits how many entries, list items or bytes pile up before the time cutoff. `CountOf` searches `m_counts` linearly and adds every new station name forever. So memory depends entirely on the traffic within the window, and with many stations every lookup gets slower.

I'll give the class a set of limits: frames held, bytes held, stations listed per frame, and stations counted. Settling moves into one `SettleOldest` helper that both `Forget` and the new overflow path use. That way an early-settled frame still reaches the `m_settled` callback with its row and stations, exactly as an expired one does. Before inserting a new frame, I settle the oldest frames while the map is at its frame limit or the new entry would push the running byte total past the byte limit, and I count each one in `m_settledEarly`. The loop also stops once `m_order` is empty, so a single oversized frame is still accepted rather than looping forever. I estimate bytes rather than measure them, using a fixed per-entry overhead for the hash node, vector and strings plus a per-name overhead. I store that estimate on the entry so it can be subtracted exactly when the entry goes. Stations added later to a frame add their share to both the entry and the total.

To save memory, `m_order` will hold a pointer to the key inside `m_seen` instead of a second copy of the payload. That pointer stays valid because the map's nodes keep their keys in place across rehashing and across erasing other entries. `SettleOldest` pops the front of the order before erasing the entry that pointer refers to.

For the station tally I add a name-to-index map so lookups stop being linear. Once the counted-station limit is reached, unknown stations fold into a shared `OtherStations` bucket. The check for that bucket's own name keeps the fallback from recursing when the bucket itself is what would overflow. Once a frame's list is full, further stations are no longer listed, but the copy itself is still counted.

Elsewhere, the receiver should emit a notice the first time anything is settled early. The refusals text becomes a broader problems text that includes the early-settled count, and the status line and the decoder's summary switch to it. Tests should drive many distinct frames at one instant. The bounds to pin down are:
- the frame count never exceeds its limit, and the peak byte total never exceeds its limit;
- the early-settled count equals the number of callbacks, which arrive in insertion order;
- settled plus held equals the number taken;
- the newest frame still merges a copy, while a copy of the first frame is treated as new again;
- a separate case checks that excess stations land together in the shared bucket.